The benchmark of the backup with a writer beside it tests only one case: a process saving a document every 20 ms. That is far busier than any operator, so its numbers say little about the pace people actually work at. When a save fails, the run shows only a count, never the reason. The longest wait alone also hides whether waits are rare or frequent. I want the same measurement at a realistic pace, a moderate one and the stress one, side by side. Each should report how many saves waited noticeably long, and the first failure's message should be printed.

Right now `BM_Backup_BigFile_WithWriter` forks a writer through `StartWriter`. The writer opens the file with SQLite's C API and a 5000 ms busy timeout. It then loops inserting a row into `Fio` and sleeps a fixed 20000 µs after each insert. It tracks saves, failures and the longest save in milliseconds, and sends them back over the pipe. The benchmark then reports `writer_saves`, `writer_failures` and `writer_longest_ms`. The fixed 20 ms pause is the one pace the benchmark knows. The comment beside it admits that an operator's saves are far apart.

That pace matters because of how the copy behaves. It steps through the file in chunks of pages and starts over whenever another connection changes the file. After a number of restarts, `kRestartsBeforeOneStep`, or refusals of the lock, it copies the rest in one step under a read transaction while writers wait. With a save every 20 ms the copy can probably never finish between saves, so it always ends in that one-step pass. A benchmark run only at that pace tells me nothing about the ordinary case. I am lowering `kRestartsBeforeOneStep` from 20 to 5 elsewhere. So I want to see what that costs and gains at calmer paces too.

Rather than a second benchmark function, I'll pass the pause as the benchmark argument. `StartWriter` takes it and sleeps `useconds_t(pauseMs) * 1000`. I'll register 2000, 500 and 20 ms: a busy operator, a faster one, and the existing stress. This keeps one body of code and puts the three rows next to each other in the output. I should check that `usleep` accepts two million microseconds on the platforms we build on. Older POSIX allowed rejecting values of a million or more. If that's a risk, I'll split the sleep.

The longest save is a single extreme. I also want a count of saves that waited more than 100 ms, reported as `writer_slow_saves`. That way a lone slow save during the one-step pass can be told apart from waits that happen all the time. The 100 ms line is a judgement of when a save starts to feel slow. I'll note it beside the field.

A failure count with no reason is hard to act on. The insert may probably fail for a reason other than the lock. The writer's connection has none of the engine's functions, so anything in the schema that calls them, such as a trigger, would fail the insert. I'll call `RegisterEngineFunctions(db)` right after setting the busy timeout so the writer behaves like the program's own connection. For the remaining failures, I'll print `sqlite3_errmsg` to stderr on the first one only, so a steady stream of failures doesn't flood the output. Registering the functions needs the `db/sqlite/sqlite_functions.h` include. The file's header comment and the writer's comment should be updated to describe the pace and the new counter.

At 2000 ms the writer makes only a handful of saves over five backups plus the 200 ms warm-up. Its counters will be small, and a zero slow count there means little unless saves actually overlapped the copy. What a run should pin down is `writer_failures` at zero at every pace. It should also show `writer_longest_ms` well under the five-second busy timeout and slow saves rare at 2000 and 500 ms. At 20 ms, it should show how long the one-step pass holds writers. If a failure does show up, the printed message should tell me whether it is the lock or something else.